GDI handles across the widget foundation are freed by hand with DeleteObject or DeleteDC. One missed path or early return leaks them. The gradient's palette is one of these: it is freed in the destructor and again on every rebuild. I want each of these handles to release itself when its owner drops it or replaces it.

Right now the gradient header stores Palette_ as a raw HPALETTE, initialised to nullptr. The destructor deletes it if it is set. BuildSteps deletes and nulls it before it may create a new palette. It is the same pattern as the caret's Picture_ bitmap, the brushes in FillGradientRect, the screen DC in ScreenColorDepth and the checkbox bitmap at application start-up. Each site copies the release code, and the local TGradientClip class exists only to cover the region case. Instead of growing more of these one-off guards, I'll use the shared owning types from MVWGdiHandles. That means TMVWPaletteHandle for the palette, with Reset on rebuild and a defaulted destructor. GetPalette goes through Get(), so callers still see a plain HPALETTE.

The handle type must not be copyable, or two gradients could share and double-free one palette. I still need to check the copy and move behaviour of the class and whether any assignment copies the gradient. Resetting to an empty handle when PaletteRealize_ is off has to leave GetPalette returning nullptr. A test should rebuild the steps several times with realize on and then off, check that the palette becomes null, and check that destruction releases exactly once.